When a server names its currency, the cost preview shows the raw code with the server's decimal count, for example "1.500 EUR". It should show the amount as real money in the reader's own format, for example "€1.50" or "1,50 €". Amounts with no currency should use a configured currency, not always dollars. Values that are not amounts should read as unknown.

Today CreateCostText treats every non-empty units string the same way. It writes the amount with the server's precision and then the code, so "EUR" with precision 3 comes out as "1.500 EUR". Only when there are no units does it format money in the user's locale currency, and it falls back to "$" when the locale names no currency. That is why a debt shows as "$-3.50". The real fault is that a currency code gets handled like an arbitrary unit. On top of that, the reader's locale picks the currency, when the currency should come from the server. I'll treat units that are a known ISO 4217 code as money and use that currency's own digits, so yen get none. Anything else, such as "Credits" or an unknown "XYZ", keeps the precision-plus-units form.

With no units, the currency comes from a new preference that defaults to USD, never from the reader's language. The locale comes from LC_ALL, LC_MONETARY or LANG. NaN, infinity, and values too large for a double's cents read as unknown. The header comment has to describe all of this. Tests should pin down "€1.50", "¥2", "1.500 Credits", "-$3.50", the unknown cases, and the preview test run under en_US.